The time graph's fixed setup, and the code that applies a scale row to the time graph and the bar graph, can only be reached through the window's graph setup object. That object's members and probe state get in the way. Other code that draws the same graph, such as a report or a composite plot, and tests, need the same setup and the same row application on their own clsGraph or ClsBarGraph instance, without building the whole setup object. The window's behaviour must stay exactly as it is now.

Today GraphSetup::SetUpGraphCls configures graph_ directly, step by step. It connects points, sets pixel size 1, turns zoom off, sets height and width to the picture size less 100 and left and top to 100. It sets DisVerLines(2), sets the horizontal grid from the flag, and enables traces 2 to 5. It sets one minor division each way, 10 horizontal units per division with an offset of 10, and a "Time" axis description, and takes SamPerDiv from st_. SetUpGraphScale does more than that. After it records AppliedScale and the over- and under-range values from probe_, it sets NoVerDiv(10), then the graph type (3 for logarithmic rows, 0 otherwise), then the row's NoVerDiv. After that it sets either YAxisLogMax or the vertical units per division and offset. SetUpBarGraph looks up the row and returns early when there is none or it has no bar; otherwise it calls DrawScale with the four bar fields.

None of this depends on GraphSetup's state beyond graph_, bar_ and one float, st_.SamPerDiv. The coupling is only incidental. So I'll pull each piece out as a free function in the vireon namespace. SetUpTimeGraph takes a clsGraph reference, the width, the height, the horizontal-lines flag and samPerDiv. ApplyGraphScale takes a clsGraph and a GraphScaleRow. ApplyBarScale takes a ClsBarGraph and a row. I could instead make them static members or give a second graph to GraphSetup, but free functions are easier to call from other code and from tests. Declaring them in the header next to the probe interface keeps them found beside the class that uses them. The header then needs the GraphScales include for GraphScaleRow.

The member functions become thin wrappers. SetUpGraphCls forwards graph_, the two picture dimensions, the flag and st_.SamPerDiv. SetUpGraphScale keeps its own work: the lookup, the AppliedScale update, the range values taken from probe_, resetting SweepPos, and the return value. The row-specific calls go to ApplyGraphScale. Over- and under-range stay in the member because they come from the probe, not the row. SetUpBarGraph keeps the null check and hands the row to ApplyBarScale. The hasBar test moves inside that function, so a row with no bar scale still leaves the bar graph untouched. That matches the header comment I'll write.

I have to keep the order of calls exactly. NoVerDiv(10) is set before GraphType and before the row's NoVerDiv. That first call probably matters, perhaps because the graph type change reads the division count. I don't know that, so I'll keep the sequence as it is rather than drop what looks like a redundant call. The same applies to setup: trace enabling comes before the minor divisions, and SamPerDiv comes last.

There are a few edge cases. A row with logarithmic set must not touch VerUnitsPerDiv or VerUnitsOffset. A row without logarithmic must not touch YAxisLogMax. The bar function with hasBar false must make no call at all. The width and height still go through NearInt16 after subtracting 100, so fractional twip sizes round the same way as before.

For tests, a test can now build a clsGraph and call SetUpTimeGraph directly. It should check that the horizontal-lines flag turns the grid on or off, and that the time axis labels come out where the graph fixture expects. ApplyGraphScale should be tested with one linear and one logarithmic row, checking the vertical layout. ApplyBarScale with a row that has no bar should leave an earlier DrawScale in place. The window's own path should behave the same as before, so the existing GraphSetup tests should still pass unchanged.